Checking whether a secret hit is glued to an amount is slow on long text with no whitespace. Each hit rescans from its own start to the end of the whitespace-free run, and many hits can share one run, so big tokens or minified blobs take quadratic time. The check should cost only a few bytes per hit and still flag amounts the same way.

Today `glued_to_amount` starts at `hit.start` and walks forward to the next space, newline, tab or carriage return. Then it treats the last three bytes of that run as a point and two places. With many hits in one long run, each call walks the whole rest of the run, and that is where the cost comes from. The only real question is whether the run ends just past the hit. If it runs much further, the point sits far from the hit and can't belong to this hit's amount. So I'll start scanning at `hit.end` instead of `hit.start`, which skips the hit's own bytes. I'll cap the scan at `hit.end + kPlaces` with `kPlaces` set to 3, and return false when the byte where the scan stops is still not whitespace. I'll also put the whitespace test in a small lambda, since it is now used twice.

I'm not limiting the scan by the rule's length, because the run can extend into the hit's neighbours. The bound must include the end of the text, so a hit that sits at the very end still works. The `run.size()` minimum and the point arithmetic switch to `kPlaces` and keep the old values. A test should include a long whitespace-free run with many hits to check the speed. It should also cover an amount that ends right after the hit, one that is separated from the hit by trailing bytes past the bound, and a hit at the end of the input.